The four display colours (text area, bar, bar highlight, text) are defined privately in the main application source, so no other part of the app can use them. They should live somewhere shared, so that other code can draw with the same palette and the values are kept in one place.

Right now TEXT_AREA_COLOUR, BAR_COLOUR, BAR_HIGHLIGHT_COLOUR and TEXT_COLOUR are constexpr platform::Colour values built with platform::rgb inside this file. They sit next to MAIN_CLIENT_WIDTH and MAIN_CLIENT_HEIGHT, which makes them local. Any other component that wants to match the look would have to copy the numbers and risk drifting. I'll move the four definitions into a shared app/colours.h and include it here. I'm keeping the names and RGB values the same so that every existing use in this file still compiles unchanged. Moving the window dimensions is tempting, but they aren't colours, so they stay here.

The new header needs to include whatever declares platform::Colour and platform::rgb. I need to check that this file doesn't end up with duplicate definitions. I also need to check that nothing else already defines these names in a way that would clash once the header is included. Rendering output should be identical. An existing screenshot or pixel test of the main window should pin that down, or a small test can check that each constant still equals its rgb triple.